Counting the set bits of a TruthTable (one bit per fitness case, 128 cases) goes through std::popcount. On a build target whose baseline instruction set has no population-count instruction, that becomes a library call. The count sits on the fitness path and should stay inline and cheap there, with the same results.

Today CountOnes(TruthTable) adds std::popcount of the low and high 64-bit words. Without a hardware popcount in the baseline instruction set, each std::popcount is probably an out-of-line helper call. That is two calls per truth table, paid on every count. I don't want to raise the target instruction set just for this. Instead I'll write a constexpr 64-bit overload using the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums folded with a multiply by 0x0101… and a shift by 56. The TruthTable overload then sums the two words. With that, the <bit> include can go.

The edge cases are the all-ones word, which must give 64, and a mixed table across both halves. I'll pin both with a compile-time static_assert: all-ones low plus 0b1011 high must give 67. A runtime test that compares against std::popcount on random words would also help.